On POSIX, a name holding a backslash gets past the one-component check, because only "/" is refused, so a logic path like "a\b" gets treated as a single odd filename. Such names should be refused the same way on every platform. The working-folder query should also use the project's "working folder" wording.

In the POSIX layer, Component turns a WString into UTF-8 and rejects empty, ".", ".." and anything holding '/'. The logic's own paths use "\\" as the separator, and the Windows build already treats it as one. Here, though, a name like "a\\b" passes as one component and becomes a literal filename. A lookup such as KindIn would then probably report it as missing instead of refusing it as a bad name. The fix is to reject both '/' and '\\' by searching for either character in the native string. I will widen the comment so it says which separator comes from where. Checking after the UTF-8 conversion is enough, because both separators are single ASCII bytes.

I am also renaming CurrentDirectory to WorkingFolder, which matches the header's comment ("The working folder"). The Windows implementation, the header and the BuildPackage caller all have to change with it. A test should loop over "", ".", "..", "a\\b" and "a/b" through KindIn and expect BadNameError for each, so it covers both platforms.